When snapshot editing is on, the editor can stay open for a long time, and another capture can finish and write its own file in the meantime. When the user then saves from the editor, the snapshot should get a name that is free at that moment. It must not reuse or overwrite the file the other capture just wrote. Otherwise a finished capture can be lost without warning. The next-name numbering for later captures should keep counting past both files. The pipeline test should cover this case.

The pipeline test `TheEditorsAnswerDecidesWhatIsWrittenAndCopied` already says the Save file is "named and written after the editor". Its only check is that the result is `Tess_1.png` in an otherwise empty directory, so it cannot tell naming after the editor apart from naming before it. The real risk is a second capture that lands while the editor is open. If the pipeline settles on the next free name too early, or caches a counter from before the editor, both captures end up with the same name and the later write clobbers the earlier one. I need to check how `TakeSnapshot` picks the name. The fix in the pipeline should make the choice at write time, based on what exists in the directory then.

I'd rather fix the test to prove the behaviour than trust the comment. In the test host, `EditPicture` is the one place that runs "while the editor is open". So I add a `meanwhile` path to `EditHost`. When it is set, `EditPicture` writes a small file there before returning its edited picture. I use `std::exchange` to clear the path as it is used, so only the first edit produces the stray file and later steps are unaffected. A stream with one character is enough, since the naming only cares whether the file exists, not what is in it. That needs `<fstream>` and `<utility>`.

Pointing `meanwhile` at `dir/Tess_1.png` simulates the other capture taking exactly the name this one would otherwise get. The log still shows `edit60x50:0`, because the stray file is written inside the edit step after the log entry. After that the Save must land on `Tess_2.png`. The `copy` and `shutter` entries then see two files in the directory, so they become `copy2:30` and `shutter2`. The notify path follows the new name, and the pixel check reads `Tess_2.png` at 30×20 with the edited colour. That confirms the editor's picture went to the new name. It is worth confirming in the pipeline that the shutter and copy still run after the write, as the existing order implies.

The rest of the test shifts by one. The Copy-only and Discarded runs now start with two files, so they log `edit60x50:2`, and Copy logs `copy2:30`. The expected text stays `kSnapshotCopiedMessage` and `kSnapshotDiscardedMessage`. The Save As step uses a chosen path, so its numbering is not affected. The later auto-named captures, one with `mayEdit` false and one with `editSnapshots` off, must become `Tess_3.png` and `Tess_4.png`. That shows the numbering keeps counting past the other capture's file instead of falling back into the gap.

There is an edge case worth thinking through. If the name were picked before the editor opened, the stray write would make the saved file clash with `Tess_1.png`. The pixel check would then fail on size or colour, and the path checks would fail too. So the test really pins the behaviour down. A race between checking that a name is free and creating the file is still possible in principle. The pipeline change should probably create the file exclusively, or retry, but that is a separate question from this test. The test only needs to show that the name is decided after the editor returns.

The production side needs a look wherever `TakeSnapshot` reserves or computes the name for the Save kind. That choice should happen after `EditPicture` returns and should check the filesystem, not a value carried over from before. Paths from the no-editor route probably already work this way, and the last two expectations confirm they stay consistent.